Edit fields in the program's dialogs do not reliably arrive with their text selected. When a dialog opens on a field, or the program itself moves the focus to one, typing adds to the old value instead of replacing it, so users have to clear the field first. The same should hold after Tab, Shift+Tab and a page switch. Every dialog should behave the same way for plain edits, spin boxes and editable combos: focus that arrives this way selects the whole value, and a mouse click only places the cursor. Date edits should keep selecting their own section.

Today a dialog derived from CBaseDialog leaves the focus handling of its edits to the widgets themselves. As far as I know, a QLineEdit or a spin box selects everything only for a few focus reasons, mainly Tab and Backtab. Focus that comes from the dialog opening, or from a program call such as setFocus with Qt::OtherFocusReason, probably leaves the cursor wherever it was. So a freshly opened dialog may show its first field unselected, and a typed "5" gets appended to "0120" instead of replacing it. Users coming from the older dialogs expect to type straight over the value.

I want the rule in one place rather than in each dialog. The dialogs all go through CBaseDialog, so the base class, or something it installs, can watch focus arriving in its edits and select the text for every reason except a mouse click. Patching dialogs one by one, as the options and setpoint dialogs might suggest, would miss the many I do not touch, including property sheets that move the focus on a page switch.

Several edge cases matter. For a spin box the line edit's text includes any suffix or unit, and only the number, the cleanText, should count as selected, so the unit stays when the user types. An editable combo keeps its text in a child QLineEdit, and that child is what has to be selected. A QDateTimeEdit also holds a line edit, but it chooses its own section on focus. Selecting the whole date would break editing by section, so date edits are excluded and should keep selecting just the first section, "13" in dd.MM.yy. The mouse needs care: the window hands over focus with MouseFocusReason before the widget gets the press. If I selected on that reason, the press would then clear the selection anyway. It is cleaner to not select for mouse focus at all, so a click leaves the cursor where it lands and nothing selected.

For the tests I need shared helpers in the keyboard support header. One finds the text field of an edit, a spin box or a combo. One checks that the whole, non-empty text is selected, using the spin box's cleanText. One clicks at a point without moving the focus, since in real use the window moves it first. Tests that need them have to include that header.

The base dialog test should build one dialog with a line edit, a spin box, an editable combo and a date edit. It should check selection on opening, after Tab, Tab, Shift+Tab, and after program focus moves to the edit and then the spin box. Then a mouse-focus-plus-click must end with nothing selected, and the date edit must select only its day section. Beyond that, tests in real dialogs should type over the value and press Enter: the CAN options, the remote-control setpoints, the data-logging parameters, and the service settings after Ctrl+Tab and Ctrl+PgDn. Each should check that the typed value, not an appended one, is what gets stored.